A case file written with a decimal comma, such as "0,62" where "0.62" is meant, is accepted today without a word. A plain number keeps only its leading part. An expression keeps the last value of the comma list. The run then goes on with wrong values. Such commas should be refused with a message that names where they stand and says the decimal mark is a point. A NUL byte inside a case file should be refused as well, named by line and column, whatever the input format.

Plain numbers in the keyword format, the material file and the JSON parameters go straight through std::atof, so "0,8" quietly becomes 0. An expression with a comma outside any function call, such as "Cd*1,0", is probably kept as a list of which the parser takes the last value. I want a shared check declared in this header, usable from every reader. It should refuse any comma in text that atof reads. It should also answer whether a comma stands outside every pair of parentheses, so that the arguments of min(a,b) stay allowed. A constant for the rule text keeps the wording the same in every message. Messages begin "Mesh:" and name the line and field, or the material, ending with the bad-input status.

Reading the case file also moves behind one function for all formats. KeywordFile no longer calls ReadWholeFile and RefuseUnreadableFile itself. That function returns false when the file is absent, refuses an unreadable file, and refuses a NUL byte by line and column. Tests should cover a comma in a value, in an expression, in a parameter and in a keyword field, plus a NUL in both formats.